On lines as real transceivers produce them, the tracked reading of full-speed packets can fail badly. When a packet starts at the very first sample of a block, and its SYNC edges come early (a crossing through SE0 at that sample, so the first bit's centre falls before the window), the reading computes a position before the window and reads far past it. Such a packet must be read whole, without touching memory outside the window. Blocks that contain crossings, bits cut short or the end of packet should also stop dropping to the slow bit-by-bit path so often.

Today `readTracked` gets the first bit's centre from `syncCentre` and turns it straight into a `std::uint32_t` with `(centre + kHalfUnit - 1 + late) / kUnit`. If the SYNC's first edges come early at the window's first sample, `centre` can be negative. The quotient is then zero or negative, and once cast it becomes a small position near the window's start or wraps to a huge one. The block loop reads `w[p + ...]`, so a wrapped `p` reads about four gigabytes past the window. `phase` is built from the cast `p` as well, so it is wrong too when `p` wraps.

The fix I want is narrow. I keep the first centre as `std::int64_t first`, return `Tracked::NotPacket` when `centre < 0` or `first < 1`, and only then cast. I compute `phase` from `first` so that it never goes through the unsigned value. I reject here rather than clamp. A clamped start would put the grid a bit off, and the other readings can take a packet whose first edges arrived early at sample zero. Returning NotPacket hands the packet to them, and it still comes out whole.

The test that exposes this also drives the block path through crossings at centres. Today any block that is not all J/K centres with consistent between-samples drops to bit-by-bit. On real lines that is most blocks near an edge. So I also extend the eight-bit path. `starts` (whether `phase + late > 0`) picks which neighbouring sample, `after` or `between`, stands for a crossed centre. A crossing whose other sample shows both lines flipped is a bit cut short. Any other crossing is a single crossing. When the grid does not start early, a single crossing whose change lands in `after` as J or K hands that change to the next bit, and `pending` carries it across a block boundary. SE0 at a crossed centre beside another SE0 sample marks the end of packet, and only the bits before the first such byte count.

I rebuild the levels from these masks and derive changes and offsets from them. Each crossing counts a whole unit one way, and each measured change counts a half unit as before. I still fall back to bit-by-bit when the masks can't be trusted: a single crossing with no J or K beside it, two cut-short bits in a row, a crossing on a bit that takes a carried change, or a bit cut short between the sample before its centre and the centre. Those stay in the existing `plain == false` branch, which is now a separate `if` so the new block path can reach it.

To share the code, I move the push-eight-or-push-each logic into a `takeCodes` lambda, which can also take fewer than eight bits at the end of packet. I add small helpers: `byteMask`, `se0`, and `kAllLines`. At the end of packet, `eop` sits at `p + 2 * taken`, or one sample earlier if that earlier sample already shows SE0. Taking a carried or cut-short bit marks the reading unsure, and so does a crossing whose distance from the boundary exceeds `kSureOffset`. That way the stricter readings still get a chance.

The test needs to pin down the original failure. I build a full-speed stream after a run with clock drift and skew, place an OUT transaction exactly at a block boundary, and overwrite its first sixteen samples with a SYNC that crosses SE0 at its first sample and has several changes a sample early. `runStream` must then give the expected output. That covers both the early return and the new block path on real-looking lines. The existing boundary-crossing tests should keep passing unchanged.